Moving text by drag and drop within the editor can leave a paragraph ending in an ordinary space. For example, moving "cd" out of "ab cd" into the next paragraph leaves "ab ". That blank does not survive a round trip through the markup, so the moved document changes again after undo and redo. A move should leave each source paragraph's edge blank in a form that reads back unchanged.

In ReceiveDrop, a move of our own markup calls DeleteTakenSelection and then InsertOwnMarkup. Deleting "cd" from "ab cd" leaves the paragraph's text ending in a plain space. Whitespace at the edge of a block is probably collapsed when markup is read back, so what undo and redo rebuild no longer matches the state just after the move. The fix has to run after the delete and after the insert, and only on the blocks the text was taken from. So before deleting, I walk the selected elements, collect each one's first block parent by ID, and skip a repeat when it matches the last ID collected. After the insert, I look each block up again by ID, since the edit may have removed it, and call HoldEdgeBlanks only when it still exists and IsElementInTree is true. That comes from a new include, EdgeBlanks.h.

A cheaper option is to fix blanks across the whole document. I don't want that, because it would rewrite text the user never touched. The new test moves "cd" into "efgh" at offset 2. It expects "<p>ab\xC2\xA0</p><p>efcdgh</p>", a no-break space after "ab". Then it checks that undo followed by redo gives the same content again.